The server builds two separate WGS 84 datum locators: one for the map's points when handling requests, and one for the map's boxes. Each makes PROJ set up its operation, which takes about a quarter of a second. The server should keep one locator for both, so that cost is paid only once.

Today the request-handling file defines a `MapLocator` with its own mutex and a `DatumLocator{Datum::Wgs84}`, and reaches it through a function-local static in `mapLocator()`. Separately, `SharedShift` holds a second `DatumLocator` named `boxes` next to its `GridDatumShift`, under the same lock. `boxInGridDatum` uses that second locator. Both hold the same kind of WGS 84 locator, so the server pays PROJ's setup twice. I will move the `MapLocator` declaration into the header, which means the header now includes "datum.h" and `<mutex>`. I will define `mapLocator()` once, beside `boxInGridDatum`, drop `boxes` from `SharedShift`, and have `boxInGridDatum` lock and use `mapLocator()`. I could instead have requests use `sharedShift()`, but that would make point lookups wait behind drawing cells on the map, because both would share one lock.

The mutex is not recursive. I still need to check that request code never calls `boxInGridDatum` while it already holds `mapLocator().lock`. The same cleanup switches `DatumLocator::boxInGridDatum` to skip the shift using `needsShift(m_datum, scale)` instead of comparing the datum's family. Tests should pin down three things:
- `mapLocator()` returns the same object on every call.
- Boxes are still shifted for the petroleum and natural gas grid.
- The "the box could not be shifted into …" failure text is unchanged.